When all the finite values given to the histogram are the same, such as one value or repeated copies of it, the result is a single bar. That gives no visual context around the value. The value should instead sit in the middle bin of five, with the bins on either side empty.

Today, when the finite values have zero spread, histogramOf returns one bin that starts exactly at the value, with its width (0.1 in the tests) and all the counts in it. For four, that is a start of 4.0 and counts of {1}. I want to keep that width and move the start down by two bin widths, giving five bins, so the value lands in the third. For 4.0 the start becomes 3.8 and the counts become {0, 0, 1, 0, 0}.

The tricky part is floating point. A start like 3.8 is not exact, so the value's offset from the start divided by the width can come out slightly off. The bin index has to be computed so the value reliably lands in the middle bin, not the one before it. NaN and infinity must still be skipped. The case 2.0, NaN, 2.0, INFINITY should therefore put both 2.0s in the middle bin, starting at 1.8. The empty input should keep producing no bins, and inputs with a real spread should keep their current round bins. The test pins down these cases.